Qamarly treats every loss of focus as a trip to the background. Clicking into another program and back counts as a return to the foreground, so the work meant for coming back runs far too often. Meanwhile, real absences are judged only by the main window. A dialog left open is ignored, and a locked screen is not noticed at all. A return should mean the application really was away and has come back: every window of it hidden or minimised, the screen locked, or the whole application hidden. Each such absence should end in exactly one return.

Today `ApplicationLifecycle::applicationStateChanged` calls `leaveForeground` whenever the state moves away from `ApplicationActive`. For `ApplicationInactive` it passes `false`. On the next `ApplicationActive` it calls `returnToForeground` if `awaitingReturn_` is set. The existing test expects an inactive-then-active pair to count as one return, so this path does mark a return. That is the problem: an ordinary focus change on the desktop produces a return. The event filter sits only on the main `platform::Window` and reacts only to its minimise state. A second window, such as a dialog left open, is invisible to it, and a locked screen is never reported.

I want the background to be a state I can work out from conditions, not something the signals switch on and off. The application is in the background while no application window is on screen, while the screen is locked, or while the platform reports it hidden or suspended. A return is that state ending, and it fires once. `Inactive` then only resigns active and never backgrounds. I could keep patching the per-signal logic, for example by ignoring `Inactive`, but that would still miss dialogs and lock. One `update()` that recomputes the state fits every source, including `activationRequested` after `bringToFront`.

To see every window, I move the event filter onto the `QApplication` and watch `Show`, `Hide` and `WindowStateChange`. I count only top-level `Qt::Window` and `Qt::Dialog` widgets, because menus and tooltips come and go constantly. While an event is being delivered, the widget's own visibility may not match it yet, so the check takes the changing widget and its new shown state explicitly. Before any window has ever been shown, having none on screen is the start, not the background. The screen lock needs its own slot, fed from a session-bus watcher on the screensaver interface. Unlocking while the window is still minimised must not count as a return. The return comes only when the window is restored.

The header comment describing returns has to be rewritten to match. There is also a test that used `Inactive` to set up a background before opening a `qamarly://` address. Under the new meaning that no longer backgrounds anything, so it should minimise the window instead.

The tests should pin down several cases. Five inactive/active swaps give no return, while hidden followed by active gives exactly one. Minimising the main window while another window stays shown gives none. Hiding that other window and then showing it gives one, and restoring the main window after that adds nothing. Hiding and re-showing with every window down gives another. Lock, inactive, unlock, active gives one return. Lock and unlock with the window minimised gives none, until the window is restored.